The top-level `wepn --help` shows only "Usage: wepn [OPTIONS] SUBCOMMAND" and does not list how each verb is called, so readers of the help and the help2man manual page must look further to learn it. The wanted top-level usage lists every verb's usage, including `set`'s "EDIT... -- FILE...". The epilogue's example commands should also read as shell commands and survive help2man unchanged.

Today the top-level help prints one generic usage line, then the epilogue with the exit statuses and two bare example commands. The manual page is built from this text by help2man. That tool knows the examples heading, but the bare command lines do not appear to be kept as they are, which is probably why they should start with "$ ". I will add a "$ " prompt to both examples in kEpilogue. I will also extend HelpFormatter so the tool's usage continues with "   or: wepn check [OPTIONS] FILE..." and a similar line for each other verb. Each line should come from the verb's own usage line, not be written by hand. That way `set` still gets its "-- FILE..." tail from the same place that already adds it to its own help, and the two cannot drift apart.

The test pins down parts of the layout. The first usage line must be followed by the "   or:" line for `check`. The `set` line must carry "EDIT... -- FILE...", and the examples must begin with "$ wepn check -q ". The per-verb help cases stay as they are.